Today a zip entry can only be read whole. `ZipArchive::read` inflates the entire content into one string, capped by a maximum size. A large part of a document archive, typically a big XML part, must therefore either fit in memory at once or be rejected. We want to be able to read an entry's content piece by piece, so that a parser can consume it as it inflates. Every integrity check that a whole read performs must still apply, and damage must be reported before the parser treats the part as fully read.

Right now `ZipArchive` offers `read` for an entry and for a name. Both return the full inflated content, bounded by `max_size`, which defaults to `extraction_limit()`. The XML pull reader is gaining a constructor that pulls from an `XmlSource` callback, which appends at most `max` bytes per call. So the archive needs a matching producer. I'll add a `stream(entry, max_size)` on `ZipArchive` that returns a move-only `ZipEntryReader`. Its `read_more(out, max)` has the same shape as `XmlSource`, so a lambda can forward to it directly. I'm keeping the inflater state behind a pimpl `State`. That way the header doesn't pull in zlib or zstd, and the reader stays cheap to move. For that reason the move operations and the destructor are declared in the header and defined out of line.

The checks must match `read` exactly, and they split into two groups. Anything `read` rejects before inflating should make `stream` itself fail: encryption, an unknown method, a declared size above `max_size` or above what the method could expand to, and data outside the archive. Everything else is found while streaming. Content longer than declared fails as soon as it appears. Content shorter than declared, damaged data and a CRC mismatch surface when the content is complete. The key edge is that `read_more` must not return 0 until the CRC has been verified. A reader that sees end-of-input therefore already knows the part is sound. After a failure, every later call must repeat that same failure, with no partial recovery.

Tests should pin several things down. Concatenating the pieces must equal `read`'s output for stored, deflate and zstd entries, with tiny `max` values such as 1. A corrupted CRC must fail rather than return 0. Truncated and oversize content must fail. Each pre-inflate rejection must fail at `stream` itself. `produced()` must track the byte count. The XML reader wiring in other files still needs a look.